The CP1251 literal helpers and character classes live under the archive module. App code and other non-archive code have to reach into archive internals to get them. Regional settings are also split between an archive type and a separate expression-specific type. Shared text utilities and a single regional-settings type should sit where every module can use them without depending on the archive layer.

This file formats byte counts as size text. It includes the CP1251 literal header from the archive text folder and pulls in the bare `literals` namespace from inside `kestrin::archive`. `sizeText` and `fileSizeText` take an unqualified `RegionalSettings`. The literal helpers are now moving to the shared `text` area under `text::literals`, and `dbf/base/regional_settings.h` provides `RegionalSettings` in the dbf layer. The expression handler drops `ExprRegional` for that same type. So I update the include path, switch to `using namespace text::literals`, and spell the parameter type as `dbf::RegionalSettings` in both functions.

Behaviour should not change. The signatures keep the same shape, and only the namespace of the settings type differs. I keep the edit a plain rename rather than adding a type alias inside archive, so there is one name everywhere. The matching header, which probably declares default arguments, has to change the same way. Every other user of the old literal path needs the same update, including app code using `archive::literals`. The existing tests, which now build `dbf::RegionalSettings{'.', "dd.MM.yyyy"}`, should still show "1,5 Кб" by default and "1.5 Кб" with a dot separator.